When a user combines --gps-preset with --gps-track or --gps-columns on the convert command line, the result depends on argument order. If the preset comes after the track or columns option, it overwrites the whole GPS record and silently discards what the user asked for. The preset should act as a base that the more specific GPS options always refine, whatever order they are typed in. Invalid values should still be rejected with the same error message and usage exit code.

Right now RunConvert walks the overrides once, in command-line order. For --gps-preset it parses the value with strtol and calls LoadGpsPreset, which replaces request.gps. For --gps-track and --gps-columns it sets separate_track_file with track_file_format, or merge_into_main_file with columns_added_where. So "--gps-track nmea --gps-preset 1" loses the nmea choice, because the preset overwrites the whole record after it. That is the bug: a single ordered pass plus a preset that replaces everything.

I could sort the overrides before applying them, but two passes over the same list is simpler and keeps the relative order of the non-preset options. The first pass applies only presets. The second applies only track and columns. I'm also moving the per-option parsing into helpers (ApplyGpsPresetOption, ApplyGpsTrackOption, ApplyGpsColumnsOption) that return a bool, so the loop only picks the helper and the allowed-values text and prints a single error. The helpers need to be written and declared elsewhere. They must keep the current behaviour: reject an empty or non-numeric preset, return LoadGpsPreset's result, and accept only off/text/nmea and off/after/before. The message text and the kExitUsage return stay as they are.

One edge case: if there are several presets, the last one still wins among presets. Errors are now found pass by pass, so a bad --gps-track is reported only if every preset is valid. That is acceptable. Tests should check that "--gps-track nmea --gps-preset N" and the reverse order produce the same request.gps, that columns behaves the same way, and that an invalid value for each option still prints the message and returns kExitUsage.